The triangle set-up that turns float parameters into fixed-point gradients runs once per triangle, and its float-to-fixed conversion is on that hot path. Today the conversion branches on NaN and then calls a generic clamp. The colour and Z set-up is also written twice: once as a loop over a colour lookup table and once as a copy-pasted Z block. I want the conversion to be cheap, branch-light work the compiler can schedule well, and the set-up written once for all five channels. The results must stay bit-identical: the same saturation bounds, NaN still giving 0, and the same sub-pixel start adjustment.

Right now ToFixed takes a double, multiplies by the scale, returns 0 early if the product is NaN, and otherwise passes it through std::clamp to ±1.0e15 before truncating to int64_t. Every caller in BuildGradients passes a float field (a.p[i], sl.dx[i], sl.dy[i]), so the float-to-double widening happens at the call. BuildGradients then does the same start/dx/dy work in two places. One is a loop that reads kColour[k] to map k to kR/kG/kB/kA. The other is a separate block for kOoz. Each adds ((dxs*dx + dys*dy) >> 4) to move the start to A's pixel centre.

My plan is to make ToFixed take the float and widen it inside. I'll mark it inline and express the saturation as two plain selects. The first is "s < 1e15 ? s : 1e15". A NaN product fails that comparison, so it becomes the upper bound. The second select against -1e15 leaves that bound alone. The final return tests v == v and yields 0 for NaN. This keeps the old results exactly. The scale is a nonzero finite constant, so the product is NaN only when v is NaN. ±infinity still saturates to ±1e15. Finite values inside the range truncate as before. Doing the NaN test at the end, not as an early return, lets the whole thing compile to min/max/select with no branch. I prefer that to keeping std::clamp, which says nothing useful about NaN and needs the guard in front of it anyway.

For the set-up, I'll use one small lambda that computes dx, dy and the adjusted start into output references. I'll call it once per channel, four colour calls plus one Z call, which removes both the lookup table and the duplicated block. It now computes dx and dy before start. That doesn't change anything, since start only uses their values. The float path for W below stays as it is.

Narrowing the parameter to float means I need to check whether any other caller passes a real double. Such a value would now lose precision silently. Because the function becomes inline, I also need to check that nothing outside this file relies on it. A test should pin down ToFixed(NaN) == 0, ±infinity giving ±1e15, and values just past the bounds saturating. Ordinary colour and Z values should convert unchanged. A sample triangle should produce identical rgba, drgbaDx/Dy, z and dzDx/Dy fields, including at non-centred sub-pixel positions of A.